Two photo-reading paths, the Python binding's ReadPhoto and BudgetedPhoto's read, each test the reader's concrete type to tell whether it is a separate reader process, so that Ctrl-C or the caller's stop also ends the wait for that process to start and send its header. That knowledge belongs in one place. Wanted: the same stop behaviour, with callers no longer doing type checks of their own.

Today ReadPhotoWith builds a ProgressBridge from the Python progress object and, under an `if constexpr (std::is_same_v<Reader, ReaderProcess>)`, calls reader.SetStop with a lambda checking bridge.Interrupted(). BudgetedPhoto::ReadWith does the same with `progress(0.0f)`. Only WithPhotoReader actually knows which reader it picks, so that is where the stop should be applied. I am giving WithPhotoReader a second argument, a `std::function<bool()>` stop defaulting to empty. It calls SetStop on the ReaderProcess branch and ignores it for the in-process PhotoReader, which has no wait to stop. The alternative, leaving a type check in every caller, duplicates the choice and could drift.

In this file the ProgressBridge must then be created in ReadPhoto, before WithPhotoReader, because the stop lambda captures it. ReadPhotoWith takes the bridge by reference instead of the raw progress object. The bridge's lifetime covers both the open and the read, as before. The `<type_traits>` include can go. The default empty function has to be safe for SetStop; I should check that ReaderProcess handles an empty stop. A test should check that an interrupt during the reader's startup still aborts the read, and that the in-process path still works.